Two benchmark files each carry their own copy of the same timing loop. The loop times a body once per iteration, then reports its mean against a reference and against a goal. Keeping two copies invites drift in how the counters are computed. One shared helper should serve both, with the counters they report unchanged.

In this file, Timed computes IndexReference() and loops over the state, timing body() with steady_clock. It divides the total by state.iterations() and sets "vs_index_lines" and "x_goal". The web benchmarks have a near-identical Timed that takes the reference and counter name as arguments and uses Since(). The two differ only in where the reference comes from and what the counter is called. I'm moving the general form into the shared header as TimedAgainst, next to BestIndexReading, with steady_clock spelled out so it needs no local alias.

Here I keep Timed as a thin wrapper that passes IndexReference() and "vs_index_lines". That way the call sites in this file don't change. I also drop the Clock alias, which has no other uses here. The web file's callers switch to TimedAgainst directly. A check should confirm that the counter names and values come out as before: each / reference under the given name, and each / goalSeconds as "x_goal".